After a commissioning run there is nothing that records what was done. The module list does not say which firmware version each module reported. Nothing ties the run back to the exact plan file that drove it.

Technicians want a commissioning report they can save once a run has finished. The list should carry each module's version as an extra column, and the version should also appear in the row tooltip. The report should also identify the plan file by a fingerprint of its contents, so that an auditor can tell precisely which plan was applied.

Today the plan format knows eight columns, ending with 网卡. The adapter is written into the exported list and ignored when that list is read back as a plan. ModuleSettingsText holds the seven settings and no version. PlanRead carries only the rows and the error. I want the module version to travel the same way the adapter does. It becomes a new ninth column, kVersion, titled 模块版本, and kPlanColumnCount becomes 9. ReadCell skips it exactly like kAdapter, so a list saved and reopened as a plan still reads cleanly and never tries to set a version. The version is reported by the module, not configured. For that reason I add it to ModuleSettingsText as a separate field that is not one of the "seven settings", with an empty default so existing aggregate initialisers keep compiling.

For the report's provenance, PlanRead gains a sha256 string, filled by ReadPlanFrom from the file's bytes and left empty when the file could not be read. Hashing the bytes rather than the parsed rows means the digest matches what anyone computes on the file itself. PlanCommands then keeps the path and hash of the last opened plan. The header comment has to be updated so the column list says both 网卡 and 模块版本 are read back and ignored.

Tests should pin down a few things. A plan containing a 模块版本 column, with or without values, parses without error and sets nothing. The exported CSV carries the version in the last column and passes it through GuardFormula. The hash is hex and stable for identical bytes. The hash is empty on a read failure. Other implementers of FileChooser, including the test doubles, also need the new report-path method.